The integer and float stretch-drawing calls, DrawExtendGraph and DrawExtendGraphF, each work out for themselves how to order two corners and when to mirror the image. They agree today only because the two copies happen to match, and a future fix to one can easily miss the other. DrawGraph also looks up the same image handle twice for one draw. I want both stretch calls to share one definition of "image stretched between two corners in any order, mirrored when reversed". Results and recorded calls must stay as they are, and each draw should need only one image lookup.

Today `DrawImage` takes a handle and calls `FindImage` itself. `DrawGraph` also calls `FindImage` first, because it needs the image's width and height to build its rectangle. So one draw looks the handle up twice. `DrawExtendGraph` turns its corners into an `SDL_Rect` through `Normalised`, converts each field to float, and builds the flip mask from `x2 < x1` and `y2 < y1`. `DrawExtendGraphF` does the same by hand with `std::min` and `std::fabs` on floats. That gives two copies of one rule, one done in integers and one in floats.

The cleanest seam is to have `DrawImage` take an `Image*` and leave the lookup to its callers. Its null check already sits at the top, so a failed lookup still returns -1. `DrawGraph` can then pass along the pointer it already has, which means it can no longer be const, since `TextureFor` takes a non-const reference. For the stretch case I'll add a small helper in the anonymous namespace. It takes float corners, a handle and the alpha flag, works out the flip and the min/fabs rectangle, and calls `DrawImage`. Both public stretch functions then become a single call, and the integer one widens its arguments to float.

I could have kept `Normalised` as the shared piece and made the float variant use it. That would truncate fractional coordinates, which would be wrong for `DrawExtendGraphF`. Going the other way, with floats as the common form, loses nothing for the integer entry point at ordinary screen coordinates. There is also a small upside: `std::abs(x2 - x1)` on ints can overflow for extreme inputs, and the float subtraction cannot. Integers beyond float's exact range would now round, but those are far outside any drawable area. `Normalised` probably still has other callers, such as rectangle drawing, so I'll leave it in place and check whether anything still uses it.

Edge cases should behave as before. When both corners are equal, the width or height is zero, and the existing guard in `DrawImage` returns 0 without drawing. It needs both `w` and `h` above zero and a finite sum of all four fields. NaN coordinates in the float call make the comparisons false, so no flip is set. What `std::min` returns for NaN can vary, but the finiteness check rejects it either way. A reversed pair on one axis sets only that axis's flip bit. The flip mask is still built as an `int` and cast to `SDL_RendererFlip`, as it was before.

`Ready` still runs before any work. `Record` calls keep the same names, arguments and result, so recorded traces don't change. I need to check that `DrawImage` has no other callers that still pass a handle, including any in this file outside the functions I'm touching. Every one of them has to do its own `FindImage` now.

Tests should check a few things. `DrawExtendGraph` and `DrawExtendGraphF` with the same integer corners should produce identical rectangles and flips, for normal, horizontally reversed, vertically reversed and fully reversed corners. Degenerate corners should return 0. An unknown handle should return -1 from all three draw functions. `DrawGraph` should still draw at the image's native size. A recorded session should log the same entries and results as before.